Appending a cell to a series buffer always costs an out-of-line call, even though the buffer has room for the new cell nearly every time. This hurts hot paths that append repeatedly. Appends into a buffer with room should cost no call, while growing behaves exactly as it does today.

Today alloc_tail is declared in this header and defined in a source file. The definition checks whether tail plus one Cell exceeds size, and if so expands the series through memory::expand_series using grown_capacity and writes the new buffer back to *buffer. It then writes an unset cell at the tail and bumps tail. Every caller therefore pays for a call, even though growth is rare.

I plan to split alloc_tail. The common case moves into an inline alloc_tail in the header: same bounds test, marked [[unlikely]], then the write of make_cell(TYPE_UNSET) and the tail bump. The rare case becomes an out-of-line alloc_tail_grown, which always expands and then appends. The full-buffer condition has to stay exactly as it is, including the 64-bit widening, so the inline path and the grown path agree on when growth happens. I am not inlining the expansion, which would bloat callers.

Because a caller's *buffer can still move when the buffer grows, any caller that holds a cell pointer across an append has to read it again afterwards. Tests should cover appends that exactly fill a buffer and the next append that grows it, and check that the values and the updated *buffer are right.